The device monitor reaches up into the library's API lifecycle layer to report a lost device. That makes the low-level device code depend on the layers above it. The monitor should stay self-contained while behaving exactly as it does now when a monitored port disappears.

Today CAutoMonitor::Run includes "api/lifecycle.h" and calls ReportDeviceLost directly once it finds a monitored port gone. It then pauses 100 ms and keeps looping. The device layer therefore pulls in the API layer just to raise one notification. The fix is to invert that dependency: the monitor takes the "device lost" action as a plain function pointer in its constructor and stores it in a const member. The place that constructs g_AutoMonitor, which already lists the process-wide globals in a fixed order, passes ReportDeviceLost. I use a raw function pointer instead of std::function or an observer interface. That keeps the global's static construction trivial and adds no allocation or ordering concerns at load.

Edge cases: the callback runs on the monitor thread without locks, so the header comment should say so. It is never null as constructed, and I don't add a null check. I'm not changing the note that the connection thread closes the port, since closing it here could pull it from under a read. The globals file now needs "api/lifecycle.h" and "platform/globals.h" in place of "api/globals.h". A test should construct a monitor with a stub callback, simulate a vanished port, and check that the stub fires on each detection.